The window tests re-check rules that belong to WindowGeometry. One test re-derives how a user resize keeps the image's proportions and rounds the width to a multiple of four. Another re-checks how the contrast boxes parse typed text. WindowGeometry's own tests already cover both, so a change to either rule breaks tests in several places. The window tests should only confirm that resizes and the contrast dialog are wired through that shared logic. They should stay short, easy to read, and no weaker at the window level.

Today the resize test opens a 320 by 240 camera and checks the starting client size. It then walks through two user resizes with comments that explain the arithmetic: 401 by 260 becomes 400 by 300, and 400 by 400 becomes 532 by 399. It checks the resized event and then a display-driven resize from 641 by 481 to 640 by 480. The contrast test types "abc" and "  -35x" and checks that the gain is kept at 1234 and the offset becomes -35. It then types "2047" and checks gain and slider once more, with each step written out by hand. Both tests restate rules that WindowGeometry owns, and those rules are pinned down in its own test file.

I want each window test to prove one thing: that the path goes through the shared rule. For resizing, one user resize and one display resize are enough, since each shows a distinct caller being locked. I keep the 400 by 400 to 532 by 399 case, because it is the less obvious one, where the width follows the height. Its resized-event checks on width, height and state stay. I drop the 401 by 260 case, the initial ExpectClient, and the arithmetic comments. I rename the test to say what it now asserts, and a one-line comment points to WindowGeometry for the rule itself. I could have removed the resize test altogether, but then nothing would catch a window that bypasses the lock.

For the contrast dialog I turn the two hand-written rounds into a small table of typed gain and offset text. Each row gives the value expected to be kept and the slider positions. The loop sets both boxes, clicks Apply, and checks all four values, streaming the typed text so a failure names its row. The rows cover text with no number for the gain, a plain number for the offset, a valid gain, and a non-numeric offset. The offset case shows that the earlier -35 survives. The tricky "  -35x" input moves out of this file, since tolerance of whitespace and trailing junk is parsing detail. The sliders should follow the kept values, and the existing 123 and 204 gain slider positions and 0 offset slider position stay as expected.

The other test files are being tidied in the same direction: request builders come from a shared helper, tests move into a test namespace, and duplicated scaler cases go away. So this file fits that pattern. I should still check that WindowGeometry's tests really cover the dropped resize and parse cases before I lean on them.